A window with the bridge exposes its message handler to every frame, so an embedded frame can send bridge calls as if it were the window's own page. Only calls from the top frame's local page should be handled, and sub-frames from anywhere but the embedded files should not load.

Right now `attach_bridge` adds the bridge script only to local pages of the top frame. The message handler, though, is visible to every frame, and `on_message` passes whatever arrives to the App's dispatch. Origin checking happens only in `Window::showing_local_page`, which looks at the top frame's URI, so a call from a sub-frame goes through as the window's own. I'll have each window's handler refuse any call that lacks a per-window secret known only to its bridge script. I'll also add `guard_frames`, which refuses to load any sub-frame whose address is outside the embedded files. Navigations of the top frame itself stay untouched.

Both `showing_local_page` and the frame guard need the same origin test. I'll move it into a shared `is_local_address`. `guard_frames` needs the web view, so `App::create_window` calls it just after the view is built, and only for windows with a bridge. Tests should pin down `is_local_address` for the bare origin, for the origin followed by a slash and path, and for a string that merely starts with the origin but has no slash after it, which should be false.